Serialization of I/O elements is now being built, and the CAN uni frame item still has only a byte size with no field layout. The framework cannot address its identifier, timestamp and data bytes. It needs a typed 96-byte record so these items can be read and written correctly.

The header already describes `DAXOCANFrame` as a struct and checks it with a `static_assert` at 24 bytes. For the CAN/CAN FD uni frame, the namespace only has `CANUniFrameSize = 96`, and the comment on the items below says their layout is never read. Serialization is moving out of its stubs into its own source file. That code probably needs to see the identifier, the timestamp and up to 64 data bytes, rather than copy an opaque block.

I'll add a plain struct beside the other typed items rather than leave it as an opaque record of the right size. It holds `misc`, `id`, a `DAXOTimestamp`, `data[64]`, then `flags`, `hasFlags`, `crc` and `reserved`. The doc comment says the producer owns everything except id, timestamp and data. The risk is padding or a timestamp of unexpected width, which would shift later fields. A `static_assert(sizeof(...) == 96)` pins the layout so it matches `CANUniFrameSize` at compile time. The serialization code should then be checked to round-trip these fields.